Getting a record type's name costs an out-of-line call and a lookup into the shared name table on every use. Entity views now do more type checks and conversions per vertex, so this path is hot, especially when the read runs ahead. Reading a type's name should be as cheap as an array index, with results unchanged.

Right now `RecordType::name()` is defined in the source file and returns `typeNames().names[m_id]`. Each call goes through the accessor for the shared table and then indexes a deque of `Name` strings. The string is converted to a `string_view` every time. I want `name()` inline in the header as `s_names[m_id]`, a static pointer to contiguous `string_view`s. So `TypeNames` gets a vector of views next to the deque, seeded with an empty view for id 0. `idOf` pushes each new name's view. The deque keeps elements in place on `emplace_back`, so those views stay valid. The vector can reallocate, though, so `s_names` has to be reset to `views.data()` after every push.

Before any name is registered, `s_names` must still be usable for a default `RecordType` with id 0. I point it at a constant one-element array holding an empty view. Readers on another thread may call `name()` while `idOf` grows the vector. I still need to check whether registration only happens on the thread that builds records. Tests should pin down three things. A default type's name is empty before any lookup. Names read back correctly after enough registrations to force reallocation. Ids and names agree after repeated lookups.